When a built-in circuit brings its own frequency sweep range and voltage-graph markers, the code that applies them sits inside the exercise start-up routine. Built-in circuits chosen by other routes should get the same sweep and markers. The sweep module should own how these settings are applied.

Today the exercise start-up code applies template settings itself, inline. It does this when ex.HAS_TEMPLATE_SETTINGS is set. It copies SWEEP_COUNT, SWEEP_START and SWEEP_STOP into the frequency sweep namespace. When SETTINGS.MARKERS is true, it also sets XMARKER(1) and XMARKER(2) in the markers namespace. Any other path that loads a built-in circuit, such as KORVEX::USE_TEMPLATE, would have to repeat that copying. Those copies could drift apart. I want a single entry point in the sweep module, declared in its header, that takes a TL_SOLVER_CLASS::TEMPLATE_SETTINGS.

The HAS_TEMPLATE_SETTINGS check stays with the caller, because only the caller knows whether settings are present. The MARKERS condition moves inside the function, so markers are left alone when a template brings none. The header now needs the templates header. The start-up routine collapses to one call.

USE_TEMPLATE should probably call the function too, but I still need to check that. Tests should cover two cases. First, template 1 gives a start of about 666.67, a stop of 4000, and markers at 2 and 18. Second, a template with no circuit, number 14, leaves found false and shows the preamble's range of 2001 points from 100 to 600. That second range probably comes from the caller, not from this function.